Skipping a pending occurrence of a recurring transaction cannot be undone today. Other ledger writes, such as new transactions, edits, clearing, splits, memorizing and imports, are becoming undoable steps. Skip should appear in that same history under a clear label, so a mistaken skip can be reverted.

At present RecurringService::skip looks up the rule by id and returns false if it is missing or soft-deleted. Otherwise it advances the rule, updates it through m_recurring, emits pendingCountChanged and returns true. None of this touches the undo history, so a skip cannot be reversed, even though the neighbouring writers (LedgerWriter, EntryWriter, the import path) are all getting an UndoRecording. I am following the same pattern. I open an UndoRecording on m_undo, labelled "Skip Recurring Transaction", at the top of the function, and call keep() only after the update succeeds. The early false returns then leave no step behind, assuming the recording discards itself when it is not kept. That needs a look in UndoRecording.

m_undo still has to exist on RecurringService and be wired from wherever the service is built. That should probably happen alongside the other services, but I need to confirm it. A test should skip a rule, undo, and check that the rule's schedule and the pending count come back. A second test should check that skipping a missing or deleted rule adds no undo step.